Code that holds only the generic log sink cannot wait for queued messages to appear before writing to the same stream itself. Even on the batched console sink, flush lingers through the writer's gather pause. Flushing should work through the interface and return promptly.

Today `flush` exists only on `BatchedConsoleLog` and is not virtual, so callers that use `CSimpleInterface` cannot reach it. The interface's header comment also says write returns once the message is delivered, which is false for a queued sink. In `writeQueued` the writer writes and flushes a batch, then sleeps `kGatherTime` unconditionally. `flush` waits in `queue_.waitUntilHandedOn()`, and the queue probably only counts the batch as handed on at the next `take`, so a flush likely waits out the whole sleep. I plan to tell the queue the batch is handed on right after `fflush`, through a new `LogQueue` method that clears its in-drain state and notifies `taken_`.

I keep the gather pause, because it is what groups lines into batches, but I turn it into a `wait_for` on `wake_`. A flush or `stopping_` cuts that wait short. I use a separate `flushDue_` flag rather than reuse `drainDue_`, which already means a push has started a drain. The predicate is checked before waiting, so a flush that arrives before the writer reaches the wait is not lost. If a flush comes while nothing is queued, the flag only makes the next pause short, which does no harm. Shutdown also stops paying the pause.

The interface gains a virtual `flush` that does nothing by default, and the header comment has to be corrected. Tests should check three things: flush returns well under `kGatherTime` once earlier messages are in the stream, flush through the base interface works, and destruction is not delayed by the pause.